The terrain code mixes naming styles. Some types use CamelCase, such as TerrainHost, TerrainVariant, ProjectSettings, EntitySink, ContourSink, ContourTin and TinLoad. Others are lower snake_case, such as terrain_project, dialog_host and dialog_texts. The type names should follow one convention so the code reads consistently and is easier to maintain.

The command handlers in this file are buildtin, and in the neighbouring files generategrid, drawtin, computevolumes, makecontours and the terrain_project members. They take a TerrainHost& next to dialog_host& and terrain_project&, and they read p.settings as a ProjectSettings. Two conventions now sit side by side in the same signatures. Most of the project's types are already snake_case, so I rename the CamelCase ones to match: terrain_host, terrain_variant, project_settings, entity_sink, contour_sink, contour_variant and contour_tin. The tin_load enumerator cannotopen follows the same rule, so it becomes cannot_open; userbreak and badrecord stay as they are. I do not rename the others toward CamelCase, because that would touch far more code.

The rename has to happen at the declarations and at every use. That includes the terrain_project header, the settings member, and any tests or fakes that implement the host or sink interfaces; those still need a look. Behaviour must not change. The build succeeding, and the existing tests passing unchanged apart from the names, should be the check.